Several test files read a form written as text into its components by repeating the same seven-step sequence each time: memory stream, ObjectTextToBinary into a second stream, rewind, TReader, ReadRootComponent with no owner. I want that done in one shared place so each test states only its form text and its checks, and any change to how test forms are read happens once.

In this AutoCompleteEdit test, each case builds "object Control1: <class>\nend\n", wraps it in an rtl::TMemoryStream, converts it with rtl::ObjectTextToBinary using sofUnknown, rewinds the binary stream to position 0, and reads it with rtl::TReader::ReadRootComponent(nullptr) into a testsupport::TOwned. The Dialogs, Actions, MenuItems, image-list and streamed-panel tests repeat the same sequence. I'll move it into a small inline header-only helper under tests/vlmac that returns TOwned<rtl::TComponent>. Returning the owner rather than a raw pointer keeps the tests exception-safe, and the one caller that wants a raw pointer can call release().

In this file the Reader.h and TextForm.h includes become unused and give way to the new header. Streams.h stays, because I can't tell whether the file uses it elsewhere. The helper header has to pull in PlatformTest.h itself so that TOwned is declared. Class registration stays with the callers, since each test registers its own classes before reading. The existing assertions on ClassType and the name Control1 already pin down the behaviour, so the tests themselves don't need new checks.